The main window is hard to use with a screen reader. The topic tree, the content list, the read-only text view and the log show no caption of their own, so they are announced without a meaningful name. The status-bar panels cannot be told apart. The toolbar has no spoken title. Menu items are not read well. Keyboard users also cannot reach the menu bar with F10, which is what they expect from other desktop programs. Every part of the main window should be announced by a sensible Chinese name and purpose, and F10 should open the first menu.

Today TfrmMain::createViews builds TopicTreeView, ContentListView, TargetTextView and LogView and gives each only an objectName. A screen reader has nothing useful to say for them beyond their role. The status bar is built the same way: the panel lambda gives each QLabel an object name, a width, an alignment and a stretch. A screen reader reads only the label's current text, such as a line number or caret position, and the user cannot tell which panel it came from. The toolbar from addToolBar("ToolBar") has the English title "ToolBar", and a screen reader would use that for its name.

The texts header already carries kFocusTree, kFocusList and kFocusText, which describe each view's purpose. I am adding short names beside them: kNameTree, kNameList, kNameStatusBar, kNameToolBar and the three panel names. The target text and the log can reuse kPageTarget and kPageLog, probably the tab captions. The views get the names as accessibleName and the existing focus texts as accessibleDescription. The log gets only a name, because LogModel is gaining a spoken text per entry, and that is what should be read for it.

For the panels I am choosing a description over a name on purpose. If I set accessibleName, it would replace the label's live text and the reader would say "行号" instead of the number. So the lambda takes a description parameter, and the value stays what is spoken. The three call sites pass kNameLinePanel, kNameCaretPanel and kNameMessagePanel. For the toolbar, setWindowTitle is the natural property, since Qt's accessibility for a QToolBar probably takes its name from the window title. It also fixes the English text if the title is shown anywhere else.

Menu items are handled by InstallMenuItemAccessibility from the toolbox. Calling it at the top of createMenus makes sure it is in place before BuildMainMenu creates any QAction. What it does inside, probably installing an accessibility factory, still needs a look. The ShapeWidget factory is going away in the same change, so I should check that installing factories twice is not an issue.

For F10 I am using a window-level QShortcut named "scMenuBar" rather than a QAction in m_actions. It is not a menu command, so it should not appear in any menu or in the action list. Its handler sets the menu bar's active action to the first top-level action, which opens that menu with keyboard focus. I guard against an empty action list, because constFirst on an empty list is undefined. One edge case is a platform with a native menu bar, such as macOS. There setActiveAction may do nothing, which is acceptable. Another possible edge case is F10 already being bound to some command in m_actions, which would make the shortcut ambiguous. That needs checking.

Tests should find the views by object name and check their accessibleName and accessibleDescription against the texts constants. They should check that each status panel has its description and an empty accessibleName, so its value is still read, and that the toolbar's windowTitle is kNameToolBar. They should also find "scMenuBar" and check that its key is F10, and that activating it makes the menu bar's first action active.